The tests that run against the shared PostgreSQL test server each repeat the same setup. They read the fixture's connection string from the state folder, drop and recreate a per-test database, and build its connection string. The move tests and the pg wrapper tests each carry their own copy of this, and the move tests do it once more inline for a second database. The duplication drifts easily and makes new server-backed tests tedious to write. The wanted outcome is one shared way to get the shared server and an empty named database, used by all of these tests.

Today this test file has its own serverConnInfo, which reads SARVEK_PG_STATE "/conninfo" and returns an empty string when the file is missing. MoveTest::SetUp uses it, then opens an admin PgDatabase, drops and creates "m_<testname>", and appends " dbname=" and the name. TargetWithRecordsIsRefusedAndKeptAsItWas repeats the drop/create by hand for m_accountantonly and calls serverConnInfo twice. The pg wrapper test has an identical reader and the same drop/create block. The pgutil helpers already do this drop/create inside freshDatabase, but freshDatabase also installs the schema. The move tests need an empty database, so they cannot use it.

So I am splitting freshDatabase in pgutil. emptyDatabase does the drop, create and connection-string step and nothing more. freshDatabase calls it and then adds the schema. sharedServer wraps serverConnInfo on SARVEK_PG_STATE. Both test files then include pg/pgutil.h and drop their local copies. I could instead give freshDatabase a flag that skips the schema. Two plainly named functions read better at the call sites, and "empty" versus "fresh" says what each one gives back. In SetUp the admin connection used to sit in a scope that ended before the test connected. Inside emptyDatabase the admin object is a local that goes away when the function returns, so the new database is not held open by it.

The edge cases carry over. sharedServer must still return empty when no fixture runs, so the ASSERT_FALSE with "no test server: run through ctest" keeps working. The names must stay lower-case, since DROP/CREATE use them unquoted. To check the result, the move tests should still pass on clean databases, and a target that already holds records should still be refused and left as it was. The pg tests that use freshDatabase should still find their schema in place.